The command-line tool and the main window each work out the stored interface language on their own, and they pass it around as a plain int code. This means two copies of the "2 means German, anything else English" rule can drift apart, and any int slips through where a language is expected. Both should read the stored choice the same way and carry a real language value that the compiler checks.

Right now RunParcelon uses a file-local helper, StoredLanguage. It calls PopGroupPosition("Language", 2, 1) on the TBReg store and maps 2 to LanguageGerman and everything else to LanguageEnglish, returning an int. MainWindow::readLanguage does the same thing separately, using its own constants. The usage-error text, CliContext and StoreReadFailedText (through context.languageCode) all take that int. I'll drop the local helper and call a single shared reader, ReadStoredLanguage, from a core header that both front ends include. It will return a scoped Language enum. I'm not just moving the int helper into a shared spot, because keeping the int means callers can still pass any number. The enum makes the compiler reject mismatches.

This reaches beyond this file. CliContext probably needs its member renamed to language. UsageErrorText and StoreReadFailedText need to take Language, and so do the caption, sort-key and batch-text code. In tests, the window fixture alias named Language clashes with the new type and will need a new name. Tests should pin that "2" gives German and that "1", "0", "3" and a missing value give English. They should also check that the first start writes nothing until the user chooses.